The threefold repetition check in the game history decides whether two positions match with its own comparison of placement, castling and en passant capture. Elsewhere positions are compared by GameState's equality. The check should count a repeated position exactly as GameState's == does, so the two rules cannot drift apart.

Right now ThreefoldRepetition walks back two slots at a time from the current slot, down to firstIndex_. It counts an earlier slot as a repetition when its Placement, Castling and CapturableEnPassant fields match the current slot's. That is a private definition of "same position". GameState now has an operator== that compares the board, side to move and castling rights. It looks at whether an en passant capture is possible only when the EnPassant squares differ. Other code is moving onto that operator, for example replacing the window's SamePosition. I want repetition to follow the same rule.

So I build each slot's position with GameState::FromPlacement from its Placement, Castling and EnPassantSq. I build the current one once, outside the loop, and compare with ==. I keep the cheap Placement string check first so that FromPlacement runs only on candidate slots. The side to move is the same for every slot compared, because of the step of two. I still need to check whether CapturableEnPassant on the slot is still used anywhere else. A test should pin down two things. Positions that differ only in an en passant square where no capture is possible count as repeated. Positions where the capture really is possible do not.